When a round settles, the client plays the settling sound and shows the Score form. The spring ending lacks its extra cue: the winner's "09" voice should sound just before, and a flourish should follow shortly after. That way a spring is heard as different from an ordinary finish.

At settling, the test for this path checks that the Score form is visible, that the window was not minimised, and that the last sound played is "../common/pkwvz/sys121.wav". It checks nothing about a spring. The wanted order is the winner's voice ending in "09.wav" as the sound right before sys121. Then, after a short delay, "../common/pkwvz/sys160.wav" plays as the flourish. The flourish must wait and not fire at once, so it probably belongs on a timer that the fake clock can move forward. That keeps it from being played in the same step as the settle.

The test should pin two things. The entry just before the last one ends in "09.wav", and I guard the index in the condition, but the failure message still reads it out of range when the list is short. After fake.advance(600), the last sound is sys160. I keep the existing checks on Bob's open hand and the system message as they are. Whether the voice file depends on the winner's sex or seat still needs a look.